The result page names cases with its own letter helper, a copy of the subscript the risk side panel already uses. Its section title follows the raw current-case number, which can point at a case that is gone. Cases should be titled one way everywhere, after the case actually shown.

Today the results code keeps its own `caseLetter`, a fixed table of " " and a to e with bounds checking, and builds `caseTitle` from it. The side panel has `caseSubscript`, which gives " " for position 0 and otherwise calls `caseLetters`. `ResultsPageModel::sectionCaseText` passes `docState_.currentCase()` straight to `caseTitle`. Nothing there checks that the number still matches a case in the project. Now that the case selector falls back to the last remaining case when the shown one disappears, the results title could name a different case than the one on screen.

I will drop the local copies and keep one shared `caseSubscript` and `caseTitle` next to the document code. The probable home is among the document headers, which move from `app/` to `document/`, so every include needs a look. The title will come from the index of the case actually shown, with 0, the basic case, as the fallback. `caseTitle` gives index 0 its own basic-case title without using a letter, so the basic case keeps its title. The test should pin `caseSubscript(2)` to "b", check that the titles for 0, 1 and 3 are unchanged, and keep passing under the Russian locale.